Two lines in the date picker control source run past the project's line-length limit: the setText call in ShowDate and the F4 / Alt+Down check in eventFilter. They should be wrapped to match the house formatting style, with no change in behaviour, so the file passes formatting checks cleanly.

ShowDate sets the edit text from FormatDatePicture. It picks m_typingPicture while focused and m_displayPicture otherwise. All of that, with GetLocaleDateData, sits on one long line. In eventFilter, the key-press branch opens the drop-down on F4, or on Down with the Alt modifier, and that whole condition is also on one line. Both are longer than the rest of the file and probably exceed the limit the formatter enforces. A reformat could just as well restructure the code, for example by pulling the chosen picture into a local or splitting the key test into named booleans. I would rather only break the lines, because that keeps the logic identical and leaves the operator grouping untouched.

I break the setText call after its opening parenthesis. In the key check I break after the `||` and keep the parenthesised Alt+Down clause intact, so precedence cannot shift. No other code needs to change. No new test is needed, though existing tests for the drop-down keys and for the displayed text should still pass.